Several forms each define their own small helper that builds a "clear" tool button for a filter field, and these copies drift. In the city registration form, the filter clear buttons show a plain "x" text, while elsewhere the clear button uses the cancel icon and auto-raise. Make the city form's clear buttons match the shared look and drop the local duplicate.

In the city form an anonymous-namespace helper, botaoLimpar(pai, nome), creates a QToolButton with an object name, the text "x" and a "Limpar" tooltip. It is used for btLimparFiltroPais and btLimparFiltroEstado, which are then passed into the filtroCombo lambda. Meanwhile TConstrutorForm::limpar(nome, pai) is moving into the shared form-builder unit, alongside grupo, botao and comBotao. That version sets the object name and the same tooltip, uses the TIcone::Cancelar icon instead of text, and turns on auto-raise. Other forms are dropping their local botao and grupo copies in the same way, so this form should follow.

I will delete botaoLimpar and call TConstrutorForm::limpar with the argument order reversed: name first, parent second. I will keep the object names unchanged, because tests or lookups probably find these buttons by those names. The visible change is an icon in place of "x". I still need to check that this file already includes the builder header. It probably does, since TCamposCadastro and related helpers live nearby. A test should confirm that both buttons exist under their names, have a parent within pFiltrar, show the "Limpar" tooltip, have an icon and are auto-raised.